When the split command is running and the divider follows the arrow keys, it currently holds the whole keyboard until Enter or Escape. If the user clicks somewhere else in the frame, or switches to another window, the split mode stays active. Keystrokes meant for other widgets or other windows never arrive, which makes it look as if the keyboard has stopped working. The split mode should end as soon as the user turns their attention elsewhere, leaving the bar where the keys last put it, and other windows should receive typing normally.

Today the CmdSplit case in RunFrameCommand sets splitTracking, saves the splitter sizes, focuses the frame and calls grabKeyboard(). EndSplitTracking then calls releaseKeyboard(). The keyboard grab is the root of the problem. Every key goes to the frame no matter which window is active, so a click on another pane or another window does nothing to end the split, and typing there is lost. The existing test only covers Enter, Escape and arrow keys on the frame itself.

I want to stop grabbing and rely on focus, since keyPressEvent already handles the arrows when the frame has focus. Focus alone doesn't tell me when the user leaves, though. So while tracking is on, I'll install an application-wide event filter that watches without consuming anything. It calls EndSplitTracking(true) on any mouse press, including non-client presses, and on FocusOut or WindowDeactivate of the frame itself. A filter on just the frame would miss clicks on child panes, which is why it has to be application-wide. The filter may be the object calling EndSplitTracking, so it must be removed and deleted with deleteLater rather than deleted directly. EndSplitTracking also has to return early if tracking is already off, because several events can fire in a row. A second CmdSplit while tracking should be ignored so two filters are never installed.

The test should check three things. First, keyboardGrabber() is null after CmdSplit. Second, after an arrow moves the bar, a click on RightPane ends tracking and further arrows leave the bar where it is. Third, once another window is activated, typing reaches it, and the frame no longer moves the bar.